When I open a document that has no parts and no labels, the level panel and step menu still show the previous document's level instead of the level stored in the file just opened. They should always match the loaded document's level, even when the document is empty.

Right now MainWindow::openFile calls updateLevelPanel only inside the block guarded by m_machine.app.PartsCount > 0 || m_machine.app.LabelCount > 0. An empty document therefore never refreshes the level panel. Whatever level was displayed before stays on screen, even though the loaded file carries its own level. The condition is reasonable for the parts-count caption, which only makes sense when there is content, but the level does not depend on content. That is the root of the stale display.

I'll keep the guard around the partsCount text and move the updateLevelPanel call outside it, so it runs on every successful open, just before markSaved and refresh. I won't widen the guard. Doing that would also set the parts caption for empty files, and that is a separate behaviour I don't intend to change. A test should open a document at one level, then open an empty document saved at a different level, and check that both the panel and the step menu show the second level.